In training mode with dropout above zero, the LoRA adapter's dropout builds a full random keep-mask the size of the input and multiplies it in. That uses an extra input-sized buffer per layer and per pass. When the pass is recomputed for backward, the mask only comes out the same if it is redrawn from the same generator state. The goal is adapter dropout that costs far less memory and can be reproduced exactly once the generator's state is restored.

Today `LoRALinear::forward` calls `bernoulli_` on an `empty_like(x)` tensor drawn from `generator_`. It scales x by keep/(1−dropout) and then computes (t·loraA)·loraB. The mask is as large as x, and x·keep·scale creates more x-sized intermediates that autograd probably keeps for backward. Mask reproducibility hangs on the full stream of Bernoulli draws. I want to draw a single 64-bit key per training pass instead, under the generator's mutex as libtorch itself does, using the CPU generator's `random64`. A separate branch routine then builds the mask from that key, probably on the fly and again in backward, so the mask tensor need not be kept. If a recomputed pass restores the generator state first, it gets the same key and so the same mask.

`check_generator<CPUGeneratorImpl>` assumes a CPU generator, so how CUDA callers pass theirs still needs a look. The eval path and the dropout == 0 path keep computing scale·(x·loraA)·loraB. The constructor and forward comments in the header must change, since masks no longer come straight from the generator. Tests should check that outputs match across runs after set_state, that survivors are scaled by 1/(1−dropout), and that gradients match a reference that applies the same mask explicitly.